When a returned assessor file is imported into a school database that already holds scores from an earlier import, the confirmation question mentions only the number of answers. The import replaces the final scores as well, and a school that holds final scores but few or no answers is asked to replace data it cannot see counted. The question should state the answers and the final scores on both sides, for what is held and for what the file brings. That way the person choosing Yes or No knows everything that will be overwritten, and a No keeps both kinds of score.

Today cmdOpenOrvanDB_Click builds its question from a callback that receives two plain qint64 values, held and incoming. These are answer counts. The prompt reads "already holds %1 answers from an earlier import. Replace them with the %2 answers of this file?" The import routine replaces both Orvan_AssessmentScore and Orvan_FinalScore, so the final scores go away silently. The import side probably needs to hand the callback a small counts structure carrying answers and final scores together. The window then formats four numbers in the order held answers, held final scores, incoming answers, incoming final scores. I prefer this to a second callback or a second question, because it keeps one Yes/No decision over one all-or-nothing replacement.

The callback signature changes, so the score-import tests must take the new structure, and m_asked has to record pairs of it. The window tests pin the exact wording. In the round-trip test no final scores exist, so the prompt must read "172 answers and 0 final scores" held and "39 answers and 0 final scores" incoming. The refusal test is the important case. I seed the school with two Orvan_FinalScore rows, for learners 101 and 102, next to its 5 answers. The prompt must then read "5 answers and 2 final scores" against a file bringing "0 answers and 0 final scores".

After the user answers No, the test checks that No stays the preselected button, the window stays visible, and Orvan_AssessmentScore still has 5 rows. Orvan_FinalScore must also keep its 2 rows, which pins that a refusal leaves the final scores untouched as well as the answers. The wrapped string literals must join into exactly the text the window builds, spaces included.